When a drawing of the map stops on a fault that no statement skips, such as running out of memory, the map window stays marked busy and its timer stays off. The window then stays unusable. Any drawing that ends, finished or stopped by a fault, should leave the window usable again.

Today `reload` calls `setUp`, which sets `map.data.drawBusy` and disables `v.tm2`. Only the end of `drawMarkers` calls `finish(map_)`. `errors_` skips faulting statements, but a fault outside that handling, perhaps a `bad_alloc`, unwinds through the `MapDrawing` with nothing to undo the busy state. Wrapping each step in try/catch would not cover it well, because the caller drives the steps between `reload` and `drawMarkers`. So I track a `busy_` flag and let the destructor call `finish` when a drawing is still open. I also rename `setUp` to `markBusy` to say what it does.

`busy_` is set only after `markBusy`, so an early `return false` from `reload` leaves it clear. `drawMarkers` clears it right after its own `finish`, so a drawing that completes is not finished twice. Copying has to be deleted in the header, or two copies could each call `finish`. I still need to check that `finish` cannot throw, since the destructor may run during unwinding. A test should throw a fault that is not skipped partway through a drawing and check that `drawBusy` is cleared and the timer is back on. It should also check that a normal drawing still ends the busy state exactly once.